Two firmware-offer tests (the one where an update holds the exit, and the one on the FARRANT device) each repeat the same block of setup. The block points the update port at a free local port, installs a fake update program that connects, proves itself, reads the job, reports 37 of 100 and waits, then puts everything back afterward. They and a third test also repeat the same steps for getting the firmware dialog from the window, and that third test never checks that a dialog came back. I want the shared setup written once, with every test checking the dialog, and no change to what the tests exercise.

Right now updateHoldsTheExit and the FARRANT test contain the same dozen or so lines. Each opens a throwaway QTcpServer on the local host to get a free port, writes that port into CORVANE_UPDATE_PORT, and closes the probe. Each then installs a FakeProgram named Tessaly into a QTemporaryDir with the same script: tcp-connect, tcp-prove, tcp-read, a tcp-send of the progress text, and sleep 60000. Each sets the program folder and declares a local Restore struct whose destructor kills the Tessaly process and clears the program folder. After that, three tests call firmwareRestore on m_window through QMetaObject::invokeMethod and pull the QObject out of the returned QVariant. The third test, which has its own Restore that only clears the folder, skips the null check before invoking open on the result.

The duplication is a problem because the pieces have to stay in step. Suppose someone changes the script, the port handling, or the cleanup in one test. The other test quietly drifts. The cleanup matters most, because a Tessaly left running for sixty seconds or a program folder left set would leak into later tests.

I'll make a small struct in the anonymous namespace that owns the QTemporaryDir and does the kill and folder reset in its destructor. It gets an install method that returns bool, so the test can wrap it in QVERIFY. I'm keeping the setup in a separate method instead of the constructor because QVERIFY can only return from the test function. A constructor that fails halfway has no clean way to report it. Keeping the directory as a member also fixes the lifetime: the folder outlives the program that runs from it, and the kill happens before the directory is removed, since member destructors run after the destructor body. The script text, including the spelling of the progress keys, stays exactly as it is now, because changing what the fake program sends is outside this task. I'll give the struct a comment that says in plain words what the program does.

For the dialog I'll add a private const helper next to restore() and inRestore(). It does the invokeMethod and returns the QObject pointer. It won't check invokeMethod's return value itself. Instead every caller does QVERIFY(dialog). A failed invocation leaves the QVariant empty, so value<QObject*>() gives null and the check still catches it. That also adds the check the third test lacked. I'll leave that test's own folder-only Restore alone, since it installs something different and doesn't start the waiting program.

There is one edge case to watch. The destructor always calls killProcess on whatever findProcessId returns, even if install failed before the program started. The old Restore struct had the same behaviour, but it was only declared after install had succeeded. Now the object exists first. I should probably check that killProcess copes with a process id that wasn't found, such as zero or minus one, without doing harm. The environment variable stays set after the test, as it did before. Nothing else needs to change, since the struct uses only qputenv, FakeProgram, ProgramFolders, Platform, QTemporaryDir, QTcpServer and QHostAddress, which the file already uses.

No new test is needed, because this is a refactor of test code. The check is that the three tests behave as before. The two update tests should still see the update under way, and the update should still hold the exit and end as failed on leaving. After each test no Tessaly process should be left behind, so the tests that follow get a clean program folder.